Right after a test, and before the test enters the series, the measured-length and final-dimension prompts work from the current record's Lo and So. Those are still zero at that point. The prompts should use the specimen's original length and cross-section instead, so the operator is offered sensible values and ranges.

In AskMeasuredLength and AskFinalDimensions I take Lo and So straight from test_.Current(). The record only gets those values once the test enters the series. The prompt comes right after the break, so it sees 0. That 0 then flows into MeasuredLengthRequest and into the final-dimension dialog. For a round specimen the dialog presumably offers d0 from So and limits the range to it, so a zero So gives a useless offer and range. The result panel has the same gap for its forces, which are also computed from So. The same fallback belongs there too.

I could copy the specimen values into the record earlier. That would change when the series bookkeeping happens, though, and other code may rely on a zero So meaning "not yet in the series". So I keep the record as it is. Where the value is read, I fall back to p.EffectiveLo and p.EffectiveSo whenever the record's value is not positive. Once the record holds a value, it still takes precedence. A window test should pin the behaviour: run to the break and check that the diameter prompt offers d0 = sqrt(4·So/π) to two decimals, and that OK is accepted without any message.